The Aiken reader takes an answer line whatever its case, so "answer: A" and "ANSWER: b" both import without a word. Moodle's own Aiken import refuses such a file. Teachers who export or round-trip their questions need to hear about this: the line should still be read, but with a note saying the platform accepts only "ANSWER:" with a capital answer letter.

Right now readAiken recognises the answer line and hands whatever follows the colon to finishQuestion, and it says nothing about case. A lenient reader is good for teachers. The trouble is that a file which imports cleanly here can still be rejected by Moodle. So I keep the leniency and add a diagnostic through col.note for that line, in the same form as the other notes. It should not be an omission, because the question is still built. The condition should fire when the line does not start with "ANSWER" exactly, or when the answer's first character is lowercase. I will only check that first character when the answer is non-empty. An empty answer already has its own path in finishQuestion, and calling at(0) on an empty string would be wrong. The note quotes the offending line and ends with the phrase "Moodle přijme jen „ANSWER:“ a velké písmeno odpovědi".

In the test fixture, line 10 already has a lowercase "b". I change line 17 to a lowercase keyword so both triggers are covered. The test should check that each of those lines carries a non-omitted note containing the Moodle phrase. The other diagnostics stay as they are, so the total count rises from 3 to 5. The BOM variant should still produce the same content.